Removing rows from the play list, or clearing it, cannot be taken back today. One slip with Delete or Clear List loses the rows, their places, the mark on the row that played and their recorded tracks, and the tracks cost time to read again. A single step of undo is wanted for the last removal or clear. It should bring everything back exactly as it was and survive in the database until the next real change to the list. A removal left pending when the program ends should simply stand at the next start.

At present a removal drops the rows at once. In the store the list is republished without them, and the queued write deletes them from "clips". Clear List goes through `deleteAll`, which empties "clips" and "tracks" alike. Nothing is kept, so there is nothing to put back. The rows I would need also come from a database written by an earlier run, and their tracks sit on disk with them. An undo that held only the in-memory entries might therefore not hold the whole track, so I want the removed rows parked on disk. A side table, `removed_clips`, with the columns of "clips", can hold them while their tracks stay in "tracks". An older player that does not know the table just reads the list without them, which is the behaviour a removal should have anyway.

I do not want a general undo stack. One level is enough, and the rules for when it ends must be simple. A later removal replaces the earlier one. An append, or a list given whole through `replace`, ends it. `forgetRemoval` ends it explicitly. Playing another row is not a change to the list, so `activateIndex` must leave the pending removal alone. Ending the undo has to drop the parked rows and their tracks in the same queued write as the change that ended it. That keeps the write order intact without a separate cleanup step. At start-up, if the database still holds parked rows from a run that ended without an undo, the store queues a drop so the removal stands.

Several edge cases need pinning down. The removed rows may include the active one, so the mark must return with it. A clear removes every row, and the list becomes absent afterwards. A row with no track at all must survive the round trip. `undoRemoval` must work exactly once and return zero after that. If the writes fail, for example because the folder is not writable, the removal and its undo must both wait in the queue and land in order once writing works again. A read-only store cannot park anything on disk, so there the undo has to come from memory, tracks included.

Besides the store, the database class needs to move rows into the side table, restore them, drop them and report whether any are held. `deleteAll` must spare tracks whose rows are parked. The player needs a notice with an Undo button and Ctrl+Z, and that belongs in the UI tests.

For the store tests, a data-driven case should cover three of five rows with the active one among them, the last row alone, and a clear. The list is built and flushed in one run and removed in a fresh run, so the rows really come from disk. After the removal I check `removedRows`, the remaining count, and that `holdsRemoved` is true on disk. After the undo I compare the dictionaries with the originals in that run and again after a restart, and check that nothing stays parked. A second test walks through the rules that end the undo and checks the marked row after an undo that follows an activation. A third test restarts with a removal still pending and uses the sqlite3 shell, when it is available, to confirm that no parked rows and no orphaned tracks remain.

Two more tests cover the failure paths. One makes the folder read-only for a clear and its undo, then restores permissions and flushes. The other makes the file unreadable and checks the undo in memory. Both skip under root, since root ignores the permissions.